When a recording's own records give no start time, the scan parses the file and then probes the telemetry sources. Each step opens the file anew, so blocks the parse already read get read again. The parse and the probes should share one open file, so a probe rereads nothing the parse or another probe has read. This cuts read system calls per recording.

Today ProbeSourceStart takes a path, opens its own FileHandle, returns an empty SourceStart when the open fails, and then runs the probes over one reader while none has failed it. Its comment says a block one probe reads serves the next probe, but only within that handle. The parse opens its own handle first, so the walk of the boxes and the blocks it read are lost before probing begins. I want an overload that takes an already-open const FileHandle&. I'll move the body into it and have the path version open the file and delegate. Existing callers keep working, and the empty result on an open failure stays where it is.

The parser needs a matching ParseFile(const FileHandle&) too. ParseInto and the benchmark's shared scan should construct one FileHandle and pass it to both calls. I still need to check how a FileHandle built from a path that fails to open behaves when it is parsed; the intent is that such a file parses as unreadable. A test should pin down that the file-handle probe returns the same source and start as the path probe. It should also check that the shared scan issues fewer reads than the apart scan.